Writing back an unchanged value through WritePrivateProfileString still counts as a change when the existing line is laid out differently, for example with spaces around "=" or a blank after it. The line gets rewritten or the write is refused, though the value read back is identical. A same-value write should leave the file untouched.

Today WritePrivateProfileString finds the section and key, builds the line it would write with MakeKeyLine (keeping the file's spelling of the key), and returns early only when SameLine says the stored line and the new one match. A form writes back every order it read, so most writes are no-ops. But SameLine probably compares the layout too, so a hand-edited line like "key = value" or "key= value" never matches a freshly made "key=value". The write then reaches CanWrite, and on a read-only file it is refused even though nothing changed.

I keep the SameLine check and also return true when ValueOf of the stored line equals ValueOf of the new line. I don't normalise the file's layout, because that would rewrite lines the user formatted. The early return still needs the key to exist and the file to be readable. Tests should cover spaces around "=" and a blank after "=" on a read-only file: each returns true with no refusal and the bytes unchanged. A value that really differs must still be written or refused.